Several sources, including this benchmark's printf reports, no longer match the project's formatting style. Some lines run past the column limit, and some wraps, spacing and include orders differ from what the formatter produces. A formatter check or a routine reformat therefore keeps showing unrelated noise. I want the code brought back to exactly what the formatter emits, so that later changes show only real edits. The program's behaviour and every line of output it prints must stay exactly as they are.

The benchmark prints its results with a few long std::printf calls: the big tree call summary, the burst report and the slow writers report. Their argument lists, and in two cases the format string itself, run past the column limit or wrap where the formatter would not. The other files in this sweep have the same kind of drift. There are constructor initialisers left on one overlong line, case labels broken over lines that the formatter would join, includes out of alphabetical order, a stray space in `sockaddr_un addr {}`, and a doubled blank line. None of it is a bug. It is simply text the formatter would rewrite, so every touch of these files drags in formatting churn.

I would rather run the project's formatter over the tree and keep its output as it is than re-wrap lines by hand. Any hand-tuned layout would only be undone the next time someone formats the file. For the burst and slow writers printf calls, the formatter moves the whole argument list onto its own indented lines after `std::printf(`. The split string literals keep the same pieces, so the concatenated format strings are byte-for-byte unchanged. The argument order is untouched too.

One result looks odd. The loop that writes a piece to each file descriptor, `for (int fd : fds) [[maybe_unused]] auto n = ::write(...)`, gets broken after the attribute. The body stays a single declaration statement, so it compiles and runs the same. The wrap reads badly, though. Putting braces around the loop body would be the cleaner fix later, but I keep this pass purely mechanical. That way it carries no behavioural edit that a reviewer would have to separate from the whitespace.

To check it, I would rebuild everything, because reordered includes could in principle expose a missing dependency. The formatter's dry-run or check mode should then report nothing across the files. I would also confirm that the benchmark and the other programs print the same lines as before, which should hold because only whitespace and line breaks move. Other files in the project may have the same drift and probably need the same run. I have not traced where else it applies.